Several places in the code decode UTF-8 on their own, and they do not agree. The text helpers reject overlong forms, surrogates and code points past U+10FFFF. The POSIX name matcher accepts all of these. The fake platform in the tests does not even check continuation bytes, and it folds case over Latin-1 only. Because of this, names, caseless comparison and the ANSI conversion can act differently in tests than on a real system. I want one strict definition of a UTF-8 character and one Windows-1252 case fold and conversion, and every caller should use them.

Today the text helpers have their own SequenceLength, which checks the second-byte range per lead byte and returns 1 for an invalid byte. A separate Decode rebuilds the code point from the sequence. The POSIX name matcher's DecodeAt accepts any lead byte from C2 to F4 when it is followed by continuation bytes, so it decodes overlong E0 and F0 forms, surrogates and values above U+10FFFF. The fake platform's Decode guesses the length from the lead byte alone and trusts whatever bytes follow it. The text helpers have a FoldCase that also handles Œ, Š, Ž and Ÿ, but the fake's Lower does not. So the same bytes can split and fold three different ways.

I will put the strict decoder next to the Windows-1252 table in the code page module. It will return the code point, the length and a valid flag, and for an invalid byte the code point is the lead byte and the length is 1. That way each caller keeps its own way of setting invalid bytes apart. The text helpers add the byte to 0x110000. DecodeAt adds it to 0xDC00, as surrogateescape does. The fake adds it to 0x110000 and, when it builds FakePathKey, writes back the raw byte. I could keep the text helpers' SequenceLength and expose it, but then every caller would still need its own code to build the value. Decoding once in the platform layer removes that duplication.

The second byte carries the range checks. After E0 it must be at least A0, after F0 at least 90, after F4 at most 8F, and after ED at most 9F unless the caller passes the surrogates flag. The flag will default to false. C0, C1 and bytes from F5 up are invalid. A sequence cut off by the end of the text is also invalid, and after an invalid byte decoding goes on at the next byte. The continuation loop still checks the second byte, which is redundant but harmless.

FoldCase moves to the platform as FoldWindows1252Case, and the posix FoldChar hands it everything below 0x100. I also need a platform Utf8ToWindows1252 that writes '?' for invalid bytes. The fake's Utf8ToAnsi uses it, and the common Utf8ToAnsi probably hands the work to the platform interface, which still needs checking. The header needs the Utf8Char type and the new declarations. The text helpers no longer need cstdint.

Tests should cover each boundary: E0 A0 and E0 9F, F0 90 and F0 8F, F4 8F and F4 90, and ED 9F and ED A0 both with and without the surrogates flag. They should also cover C0 and F5, cut sequences at the end of the text, and folding of Œ Š Ž Ÿ while × stays as it is. Finally, they should check that conversion gives '?' for invalid bytes and that the fake path keys keep invalid bytes as raw bytes.